When a session runs on a chip line or a network line, the session gets no way to complain, meaning it cannot report problems back to whoever started the run. Callers of RunSession cannot choose where those reports go, so the CLI has no say in how they reach the user. Both RunSession overloads should let the caller supply a complaint sink, and each session should use the sink it was given. Chip lines and network lines should behave the same way.

Today both RunSession overloads, one taking a ChipLine and one taking a NetLine, call the shared RunOn helper in the anonymous namespace. RunOn builds a QtSessionTimer and a CliSession. It passes the session a brace-initialised bundle of line, timer, clock and report, plus the timeout and an exit callback that calls QCoreApplication::exit. Nothing in that bundle carries a complaint channel. I probably need to extend the session's dependency struct in the core so it takes a Complaint as its last member, and that has to be checked against the header that defines CliSession.

The simplest approach is to thread a Complaint through every layer. Both public RunSession signatures take it by value, RunOn takes it by value, and each layer moves it on into the bundle. I could instead have RunOn build a default complaint, such as one that writes to stderr, but then callers and tests could not capture what the session reports. Passing it in keeps the choice with the caller, and it is done the same way for chip and net lines. I take it by value and move it because Complaint is probably a std::function-like type, and this avoids copying it. I move it only once per layer, so no value is used after it has been moved.

The header declarations have to change to match. Every caller of RunSession, probably the CLI main and any tests, now has to supply a complaint. A test should run a session on a fake line, trigger a condition the session complains about, and check that the supplied sink receives the complaint on both overloads.